The main window has a fifth notebook page meant for adding and editing channels, but today it is just an empty placeholder widget. The Channels page can ask for a new channel or for editing the selected one, and nothing happens. Users need a working editor page where they can fill in format, source, country, genre, name, URL, bitrate and comments. The dropdowns should be filled from the same lookup files as the Channels filters. The page should open when a request comes in, return to the Channels page when done, and stay locked while the Channels page is busy.

Right now the main form builds a bare QWidget and adds it to Notebook1 as the last page. No member holds it, so nothing can reach it. The header-link loop covers only the About and Update headers. The busyChanged handler only disables the toolbar. LoadLookupLists sends the source, country and genre lines only to the Channels filters. The editor page class now exists and takes the channel table, the messages sink and the home page address, so the main form just has to create it and connect it up.

I'll keep it as a public Edit member, next to Channels, About and Update, so tests can reach it the same way they reach the others. It replaces the placeholder at the same place in the stack, which probably keeps EditPageIndex correct; I should check that against how the index is defined. I'll add its HeaderStrip to the link loop, so all three headers open the home page. The busy handler should also disable Edit, so no one can apply a change while a list is loading. The Channels page's newChannelRequested and editChannelRequested signals should go straight to NewChannel and EditChannel. The editor's showRequested switches the notebook to EditPageIndex, and finished reuses ChannelsButtonClick, so the return path updates the toolbar underline like a normal click. In LoadLookupLists, each loaded file also goes to SetEditorEntries, with EditorPlaceholder in place of the filter's "all …" entry. When a file is missing, the page keeps the design-time entries that its constructor sets up.

Tests should check the following. The editor combos match the lookup files after start-up. They keep the design-time lists when files are missing. A new or edit request switches to the edit page. Finishing returns to the Channels page. The page is disabled while the Channels page is busy.